Tests that capture log lines can only check them after the fact. A test that must wait until another thread logs something, such as the task manager's Stop saying it waits for completion callbacks, has to spin on the capture. It needs a bounded wait that returns when such a line arrives.

Today the capture's log callback appends each line to m_lines under m_mutex and counts errors and warnings. Count and Contains copy the lines through Lines() and search the copy. Nothing signals a new line, so a test watching for a line logged on another thread can only poll, copying the whole vector each time. It also has no clean way to give up after a time. I want a call that takes one or more texts and a bound in milliseconds. It returns true as soon as some line contains any of the texts, and false once the bound passes without one.

I'll add a condition variable beside the mutex and notify it from the callback while the lock is held. The wait then uses wait_for with a predicate. The predicate keeps an index of lines already scanned, so each wake-up looks only at new lines. A matching line logged before the call still counts, because the scan starts at zero and the predicate runs before any wait. The header needs the chrono, condition_variable and initializer_list includes. A test should show two things: a line logged from another thread wakes the waiter and it returns true, and with no matching line it returns false after the bound.